When a test process crashes or exits without destroying its SimProcess, the q7r4-sim simulator it started keeps running. Nothing stops it, so stray simulators pile up across test runs and can get in the way of later ones. Any simulator started by the test harness should end on its own when the process that launched it ends. There should also be a regression test that proves no simulator outlives a test process that dies.

Today SimProcess launches the simulator with only the program name and the caller's arguments. The only cleanup is Stop(), which sends SIGTERM, and the destructor. A test that crashes or calls _exit never runs either of them, and the simulator has no way to learn that its parent is gone, so it is reparented and lives on. The clean way to handle this is to have the kernel tell the simulator. I plan to give the simulator an opt-in option. When it is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator gets SIGTERM when its parent dies. It then checks getppid() against the value it read beforehand. That check covers the race where the parent already died before the prctl call, and in that case it simply returns.

I want this opt-in rather than always on, so that running the simulator by hand keeps working the way it does now. SimProcess then always passes the option before the user's arguments. The option also needs an entry in the help text and in the getopt table. SimProcess has to expose pid() so the test can watch the simulator.

The test forks a child that leaks a heap-allocated SimProcess, writes the simulator's pid into a pipe, and calls _exit. If path() is empty, the child writes -1, and the test fails with a clear message that the simulator did not start. The parent then polls /proc/<pid>/stat for up to 500 rounds of 10 ms. It treats a missing file, or a 'Z' state after the last ')', as ended, because the simulator becomes a zombie that nobody reaps. If it never ends, the test kills it with SIGKILL so the failure does not leak a process.